Two capture backends each carry their own copy of the same step: copy captured bytes into a slot and advance the source, or write silence when the device reports a stretch with no data. The logic should exist once, in the shared audio header, so the backends cannot drift apart.

Both InputCore implementations fill queued slots with the same branch. When `src` is non-null they memcpy `n` bytes into `s.data + s.filled` and advance `src`. When `src` is null they memset that span to zero, because the device has reported an underflow without data. Everything else differs between the two loops and stays local to each one: the first takes `n` straight from the slot's remaining room, and the second rounds that room down to whole frames. The only real duplication is the copy-or-silence step.

I'm moving that step into a small inline helper in the shared header, next to SideMix. It takes `src` by reference so that the pointer advances across slots for the caller, just as it does now, and a null stays null, so every later slot is silence too. The header needs <cstring> for memcpy and memset. Each backend then calls the helper instead of its own branch. A test should pin down three things: the copy followed by the advance, repeated calls that span several slots, and zero-filling when `src` is null.